A quick mouse click is lost whenever the button goes down and up between two frames. Buttons are sampled once per frame, so such a click never shows as pressed. Every click should reach the game, even one shorter than a frame. Buttons that change more slowly must behave exactly as they do now.

Right now SetButton just overwrites m_pendingButtons[button] with 0x80 or 0, and Read copies those values into buttons. If a press and a release both arrive before the next Read, the pending value is back at 0 and the frame never sees the press. I want each button to keep the states it passed through since the last Read, oldest first, and each one must differ from the state before it. Then every Read takes the next state off the queue. A fast click shows its press edge in one frame and its release edge in the next. When nothing is queued, Read leaves buttons[i] as it is, so a slow button behaves as before. A fixed queue of four per button is enough. When the queue is full, dropping the last queued state and then appending the new one only if it differs from the state now last merges the newest pair, and the button still ends in its latest state.

ReleaseAll can no longer just zero a pending array. It clears the queue and then pushes a release through SetButton, so a button that is currently shown down still gets a release edge. I also need to check the idle-time logic, which reads buttons[i] after the dequeue. Tests should cover a down/up pair within one frame giving a press frame followed by a release frame. They should also cover repeated same-state calls queueing nothing, overflow ending in the latest state, and ReleaseAll on a held button.